The toolkit's drawing and frame code is tied directly to cairo surfaces and X11, which blocks a Windows build. The frame should paint, clear and present its image through platform-neutral types, with no cairo or X11 calls of its own. A second problem: when Arial's metric-compatible face (fonts-liberation2) is missing, fontconfig substitutes a wider face. Labels then overrun their rectangles and get cut off. Text drawn in a substitute face should shrink just enough to fit its rectangle. Text drawn in the font's own metrics should behave as it does today.

Today the draw context is built from a raw cairo_surface_t and leaves everything else to its callers. CFrame creates the ARGB32 surface itself, reaches into the context with getCairo() to paint the background black, and calls cairo_surface_flush on the image once the context goes out of scope. drawString measures the string with cairo_text_extents and uses x_advance only to centre it. A string wider than its rectangle is simply drawn that wide.

For the platform split, I'll make the constructor take a NativeImage* and give the context the two jobs the frame now does by hand. The destructor will flush cairo_get_target(cr) before destroying cr, so whoever reads the pixels next sees a finished image and the frame no longer needs cairo to do it. I'll add fillRect, which draws the rectangle with CAIRO_OPERATOR_SOURCE inside a save/restore pair. SOURCE writes the colour, alpha included, instead of blending it. That matches what cairo_paint did for the frame, since the frame has already clipped to the same area. CFrame can then clear with fillRect(area, kBlackCColor). The frame also needs to move to createNativeImage, destroyNativeImage and NativeWindow, and writePng goes away. Anything else that still calls getCairo needs a look.

The text overflow comes from metrics. A face with Arial's own metrics sets a line at its designed width. fontconfig's nearest substitute may set it wider, and a label that fit now spills past its box. I'll pull the measurement into a textAdvance helper. When the advance exceeds the rectangle width and drawsWithOwnMetrics says the resolved name, bold and italic combination is not drawn in its own metrics, I'll scale the cairo font size by (width − kSpare) / advance and measure again. kSpare is 4: outlines reach the ends of the advance and antialiasing spills one pixel beyond, so this keeps two pixels free on each side. Centring then uses the new advance.

I'd rather scale only in the substitute case than shrink every overlong line. In the font's own metrics the existing behaviour, a line cut off at the rectangle, is the intended look, and shrinking it there would change correct rendering. There are a few edge cases. If the width is kSpare or less, the scale would be zero or negative, so the condition skips shrinking. The baseline still comes from fontSize, so a shrunk line keeps its vertical position. The font size change stays inside the save/restore around the draw, so it does not leak into later calls.

Tests should check three things. First, with the fallback face, a line too wide for a narrow rectangle ends up with its lit pixels inside the rectangle, with the margin intact. Second, a line that fits, or one drawn in its own metrics, renders as before. Third, fillRect writes the exact colour and alpha, and pixels read after the context is destroyed are complete. The old litArea helper in the text test needs reworking, since it reads a cairo_surface_t directly.